The population editor's grids show the wrong columns. In the five-year layout, the first single year stays visible while the total is hidden. The view's internal group name and code show up as columns, the readable group name comes last, and the headers have no titles. Each grid should show, in order, the group, then its five single years (only in the single-year layout), then its total, all titled. The columns should fill the grid's width in either layout.

Today FillView hides grid columns 1 through 5 by position whenever the layout is not ZIsFullInfo. That assumes the group sits in column 0 with the single years after it. The view is declared as G0..G4, GInall, GName, CD, then the calculated Z_GName, so those positions are really G1..G4 and GInall: G0 stays visible and the total disappears. GName and CD are never hidden. Fixing the indexes alone would be fragile, so I'm reordering the declaration in the data module instead. Z_GName goes first with a title, the G fields get "+i" labels, GInall is titled "Всего", and GName and CD are marked invisible. The data fields keep their relative order for InsertRecord. In this file, I toggle visibility on fields G0..G4 through FieldByName rather than on grid columns, so visibility follows the fields and not positions. I still need to check that TDataSetTableModel and TDBGrid react to a field's visibility changing after the model is built. The toggle has to work in both directions, because switching from the region to a district flips the layout. Since the number of shown columns changes, I'm setting the header to stretch so the grid never leaves empty space.

The old isColumnHidden(1) assertions lose their meaning and go away. A new test should read each grid as displayed: the titles of the shown columns in visual order and each row's cells. It should compare them against the layout, with single years present for the region and absent for a five-year district, and 85 and over as the last group. Each total should be checked against the population summed on the server.